At its longest delay, the modulated delay line has almost no slack in its ring, so its steady, non-fading stretches probably get processed in very short runs, which costs speed. Steady runs should stay long at every delay up to the maximum. maxDelay() must still report exactly the value given to prepare().

Today prepare() sizes the ring to maxDelay + 1, and maxDelay() derives its answer from m_size - 1. At the maximum delay the read point sits just one slot from the write point. So any bulk step that writes a block into the ring before reading its delayed samples back (the write helper moves the write position on by n) can only cover very few samples there. The cheap fix is to give the ring fixed headroom beyond the longest delay. I'll add a constant kRunRoom of 512 and size the buffer to maxDelay + 1 + kRunRoom. That costs a few kilobytes per instance. It beats capping the run length per call, which would keep the slow path at long delays.

Once m_size no longer encodes the limit, maxDelay() can't be derived from it. So I'll store m_maxDelay in prepare() and return that. The clamping of m_current and m_target in prepare() already uses the maxDelay argument, so it stays right. I still need to check that read() and process() index modulo m_size and don't assume the old size anywhere. Tests should pin down that maxDelay() equals the prepared value. They should also check that output at the maximum delay, including after jumpTo(maxDelay), matches the input shifted by that delay across block sizes both below and above the headroom.